Scenario files saved as UTF-8 are read as raw bytes, while lookups work in code page 1251, so keys and values with non-ASCII letters do not match or come out garbled. UTF-8 scenario files should read correctly. Characters that code page 1251 cannot hold should be reported.

Today the cache in the scenario-files code calls readWholeFile and passes the bytes straight to ScenarioText::FromBytes. That function splits them into lines, a case-folded copy and line starts, with no decoding at all. I want the conversion done once, at the single point where a file is read. That keeps it inside the cache, so the once-per-read counting stays as it is and lookups never convert again. The decoded result of a read is naturally called a scenario text, so I free that name. The line-indexed type becomes ScenarioLines and ScenarioFileText becomes ScenarioFileLines. VisitMatchingLines, LastFound, FindNthMatchingLine, CountMatchingLines, SplitScenarioLines and these tests have to follow the rename.

Characters with no place in code page 1251 read as "?". I warn about them on stderr once per file per run, behind a mutex, and convert the path back to UTF-8 for the console. The existing tests only need the rename. A new test should probably pin that a UTF-8 file with Cyrillic keys is found, and that the warning comes out only once.